Paths written with the wrong letter case are only half forgiven today. A file is found when just its last component differs in case, but a folder anywhere earlier in the path must match exactly, and a wildcard search inside a mis-cased folder finds nothing. When two case variants of a name exist, which one is used depends on folder order. MakeFolders can create a duplicate folder that differs only in case. Exists on a path with a trailing delimiter disagrees with a search. Copying a file onto itself destroys its contents. All of these should behave consistently and predictably.

Right now `Resolve` converts the CP932 path with `ToSystemPath`. If `lstat` finds the exact path, it keeps it. Otherwise it splits off the last component, opens the parent with `opendir`, and takes the first `readdir` entry that `EqualsNoCase` matches. So "Data/file.txt" finds "Data/FILE.TXT", but "data/file.txt" fails when the folder is "Data", because the parent is opened exactly as written. Which variant wins when "a.txt" and "A.txt" both exist depends on directory order, which is not reproducible from one system to the next.

I want one routine that walks the system path component by component. It keeps each component that exists as written and replaces a missing one with a case-insensitive match from the folder built so far. I'll factor the matching into `MatchInFolder`. It picks the smallest matching name, compared as a `string_view` against the current best, so the choice no longer depends on folder order. An empty folder string means the current folder, so relative paths work. `ResolveSystem` keeps the fast path of one `lstat` on the whole path. It copies '/' separators through, which covers absolute paths and doubled slashes. It never tries to match "." or "..". At the first component that has neither an exact nor a case-variant entry it stops resolving and appends the rest verbatim. That way a path to something about to be created keeps its new name as given, while its existing prefix is still corrected. I considered extending the old last-component loop to each parent. Walking forward once is simpler, though, and each step checks against the already-corrected prefix.

Several callers bypass `Resolve`, and they need the same treatment. `FindFiles` splits the pattern and lists the folder as written, so I resolve the folder part before listing. The name part holds the wildcard and is matched separately. `MakeFolders` used bare `ToSystemPath`, so "data/new" beside an existing "Data" would create a second folder. Switching it to `Resolve` maps the existing prefix onto "Data", and only the truly missing tail is created. Its error changes from returning `Fail(EILSEQ)` directly to returning false after `Resolve` has already recorded EILSEQ.

`Exists` sends wildcard names to `FindFiles`, which treats an empty name, meaning a trailing delimiter, as ENOENT. Without a wildcard, though, "folder/" probably falls through to the plain path check and succeeds. So I return false early when the name is empty, which makes `Exists` agree with a search. The header comment for `Exists` should say this too.

`CopyFile` opens the target with `OpenMode::Write` before reading. If both paths name the same file, whether through case folding, a link, or "./", the target is truncated first and the data is lost. After the existing `stat` of the source I'll also `stat` the target. If its device and inode match the source, I fail with EEXIST when `failIfExists` is set, since the target does exist, and with EINVAL otherwise. A target that does not exist yet simply skips the check.

Tests should pin down several things. A path with a mis-cased middle folder should resolve. With two case variants side by side, the smaller name should be chosen. A path whose missing tail follows an existing mis-cased prefix should keep the tail as given. "." and ".." should pass through. `FindFiles` with a wildcard should work inside a mis-cased folder. `Exists("dir/")` should be false. `MakeFolders` over a mis-cased existing prefix should create no sibling. `CopyFile` onto itself, both directly and via another case, should fail with the right error code and leave the contents intact.